When a log's table catalogue can't be read, for example because another program holds a lock or the disk is failing, the open check reports a missing table. It names one the log may well have. The user should be told the real cause, not sent looking for a table that isn't missing.

MissingTable walks kKept and asks db.tableExists for each name. It wraps each call in a try that swallows dao::DaoError and leaves `there` false. So the first table whose lookup throws is returned as missing, even though the failure was in reading the catalogue, not a dropped table. The caller then names a table to the user. With a lock or I/O fault, that message is wrong and hides the actual problem.

I'll drop the try and let the DaoError propagate out of MissingTable. The caller already has paths that word refusals by cause, and an IoError cause is now mapped to its own text. I would rather not add an error return to MissingTable, because the exception already carries the cause. Every caller of MissingTable probably needs checking to confirm it catches DaoError and reports it rather than crashing. A test should make tableExists throw and check that the exception surfaces, and that a genuinely absent table is still named.